A walk with a window starts its lanes without any knowledge of where the device's OIDs actually lie. A result file from an earlier scan of the same target already holds them. The walk should start its lanes from a sample of that file's OIDs, taken across the whole file and not just its opening, so the first lanes split the device's MIB evenly.

Reading must stay bounded in bytes and memory. With no earlier file the walk behaves as today. A truncated, foreign or malformed file may cost extra requests but must never change what is written.

Today the windowed walk has nothing to go on when it cuts its first lanes. The target's XML result file from an earlier scan sits in the result place, and its OID element texts are the best guide to where the MIB is dense. The file is written in the map's order, which is not OID order. That means a sample spread over the whole file is also spread over the MIB. Taking only the first N entries would not be.

I am adding SampleEarlierOids(place, strTarget, nSample, nMaxBytes). It reads the file in 64 KiB blocks up to nMaxBytes and scans each block for `<OID>`…`</OID>`. Every text of at most 1400 bytes that it finds goes into a reservoir sample. The reservoir keeps memory flat whatever the file's size. Its generator has a fixed seed, so the same file always gives the same sample, and test runs stay repeatable.

The function does not parse or check the texts. That job belongs to the caller in the target worker: it keeps only dotted numbers that convert to an OID, applies the X.690 first-arc rules, then sorts and removes duplicates. The sampler only has to survive whatever the file holds:
- A tag, or its text, may be split across two blocks.
- A text longer than 1400 bytes is skipped, and the buffer does not keep growing while waiting for a close tag that may never come.
- A final element with no close tag yields nothing.
- A NUL byte inside a text is passed through unchanged.

With no file, or with nSample of 0, the result is empty.

The test should pin each of these cases:
- With no file, the result is empty.
- A three-entry file returns exactly its three OIDs.
- A 50,000-entry file sampled at 100 returns exactly 100, all carrying the expected prefix. Between 25 and 75 of them should fall below index 25,000, which shows the sample covers the whole file; the file is large enough that the scan must cross block boundaries.
- A 4096-byte limit still returns no more than 100.
- A hand-written hostile file returns "1.3", "x" followed by a NUL, and "2.5", in file order. The 70,000-digit text and the unclosed tail are dropped.